Collision handling and per-frame work in the population field are slow because every contact and every sprite check relies on runtime type casts. The most common case, a contact that cannot lead to a birth, still pays for casting both the partner and the field. The simulation should do these checks more cheaply without changing who mates, who gets exposed, or how critters and worms are counted.

Today `critterSprite::collision` casts `other` to `critterSprite` with `dynamic_cast`, and if that succeeds it casts `field` to `popSurface`. Only then does it test the bug's own age against `AgeAtMaturity` and `TimeSinceRepro` against `Interbirth`. Those two tests depend only on `this`, and they fail for most contacts. So I test them first and look up the partner only when both pass. This keeps the result the same, because every term was already joined by `&&` in the birth condition. The later checks (room in the pond, `processingClick`, the partner's age) and the worm-exposure check for larvae behave as before.

To replace the casts, I give `smartSprite` and `smartSurface` virtual downcast accessors that return null by default, overridden in `critterSprite`, `wormSprite` and `popSurface`. `clickSprite` and `popSurface`'s counting and redraw switch to them as well. The smartSprite base needs the matching defaults, which I still need to check. `Event_Collision` can then use `static_cast`, but only if every attached sprite really is a `smartSprite`, so I override `Attach` to ignore anything else. Tests should pin down several things: a birth happens only when both bugs are mature, there is room and no click is being processed; a larva touching a worm becomes exposed; `numCritters` and `numWorms` stay correct; and a sprite that is not a `smartSprite` is never attached.